Automatic voting can act on odds that should not count. Odds that came in with a bulk download, odds fetched on an earlier day, or odds sitting in a slot that belong to a different race can all look ready. An automatic vote should go ahead only when that race's odds were fetched live today, the table on screen is today's, and the slot holds that race's odds. The spending limits have a similar gap. They are handed to the vote by its caller, so any vote path that forgets them goes unguarded. Every vote should take its limits from the settings it was made with.

Two problems meet in this test file. The first is how automatic voting decides a race's odds are ready. The second is where the spending guard gets its limits.

Today the realtime refresh is given an `OddsFetchedFlags` and sets a slot's flag itself, and it watches a global cancel flag. The vote side then seems to trust the flag, or only the odds in the store. That trust is too broad. Odds loaded by a bulk download sit in the store with nothing marking them as live. A flag set yesterday still reads as set. The race table may be showing a different day. A slot can also hold an O1 record whose race key is not the race being voted on. I'm moving the refresh to report `fetchedSlots` and a `cancelled` result, so the caller records what was fetched and a cancelled job counts nothing. I'm also adding one predicate next to `autoVoteTickActs` that decides readiness from four facts:
- the race key maps to a slot;
- that slot was fetched on today's day stamp, derived from `now`;
- `table.paths.stamp` is today;
- the slot's O1 record carries exactly that race key in `Common::RaceKey`.

Keeping all four in one pure function lets me test it without the timer or the vote machinery.

The test for it should walk each way of failing on a single table of two races:
- nothing fetched, though odds are in the store;
- fetched on 9 May when `now` is 10 May;
- fetched today, which passes;
- slot 1 fetched today but holding race 1's odds, so race 2 must fail;
- the table's paths switched to the previous day;
- the flags cleared while the table is today's.

The test needs `vocabulary/fields.h` and `store/store_paths.h` for `dayPaths` and `dayStampOf`. It also probably needs the fetched flags to remember the day each slot was set, not just a bit. So `set` takes a stamp, and `fetchedOn` compares it.

For the spending guard, `submitGuardedVote(plan, ctx, limits)` puts the limits in the caller's hands. Any other path to `submitVote` skips them, and a caller could pass empty limits by mistake. I'd rather `submitVote` read the limits itself from `ctx.settings`, so no vote goes out without them. The fixture keeps a `Settings` member. A small `guarded` helper writes the limits with `writeSpendingLimits`, points the context at that file, and calls `submitVote`. The existing cases keep their expectations word for word: empty limits vote as before, the race limit withholds before login, the day limit counts the earlier manual purchases, and an unanswered balance sends nothing. Only the entry point changes. It still needs checking that a context with no settings behaves the way the first case expects of empty limits.

`LedgerControl` currently computes the bet amount with `voteTotalYen`. That is the same function the production guard probably relies on, so the fake agrees with the code by construction. Instead it should read the amount out of the vote line itself: five digits at offset 83, times 100. That way a wrong total in production would show up as a mismatch between what was planned and what the ledger says was bought. I need to confirm that offset against the line layout before relying on it.

In the refresh tests, the fixture no longer owns flags or resets a cancel flag. The cancel test uses a `CancelToken` set on one refresh. It checks that this refresh reports cancelled with no fetched slots, and that the next refresh, with its own token, fetches both slots.